Saving the high-score table goes wrong in several ordinary setups. Every save writes through one fixed helper name beside the table, so two copies of the game saving at once can clobber each other. A saved table loses the permissions it had, a symbolic link to a table kept elsewhere is replaced by a plain file, and a folder that accepts no new files means nothing is saved even when the table itself is writable. A directory where the table should be loads as an empty table with no error. Saves should keep the table's mode and link, should not disturb other files or leave any behind, and every failure should be logged.

Today `HiScoreSave` writes the rows into a file with the fixed name `hiscore.tbl.new` and then puts it in place of the table. That fixed name causes most of the trouble. A second copy of the game saving at the same moment uses the same name and overwrites the first copy's half-written file. The new file gets whatever mode creation gives it, so a table someone set to 0640 comes back with the default mode. Renaming onto `hiscore.tbl` replaces a symlink with a plain file instead of updating the table it points to. And if the folder allows no new file, the save fails outright, even though the table itself could be rewritten. On the loading side, `HiScoreLoad` opens the path, clears the table, and scans rows until one fails. It never checks `ferror`, so a directory sitting at the table's path opens without complaint, reads nothing, and leaves an all-empty table with no message.

I plan to write each save to a uniquely named file. It goes in the folder of the real target: the link is resolved first, so the final rename stays within one filesystem and the link itself survives. An existing table's mode is copied onto the new file. A table that does not exist yet gets 0666 less the umask. I read the umask from `/proc/self/status` rather than calling `umask()`, because calling it changes the mask for a moment under other threads that may be creating files. When no new file can be made in the folder, or the link points at a table that does not exist yet, the save falls back to writing in place. It opens the table without truncating, writes the rows, truncates at the end position, and syncs. I also log that the table is being written in place, because a crash during that write leaves a damaged table, which is why it is only the fall-back. The row writing moves into one helper that takes an fd and always closes it. Failures log "HiScoreSave: cannot write <path>: <strerror>". In the loader, a read error now logs "HiScoreLoad: cannot read hiscore.tbl: …" and restores the defaults.

I considered keeping the fixed name and just failing more loudly, but that still leaves clashes between copies, lost modes, and broken links. A unique temporary name fixes all three together.

Edge cases: if the rename fails, for example because a directory sits at the table's path, the temporary file has to be removed, and the table in memory stays as it is. A dangling link has to create its target rather than replace the link. A file already named `hiscore.tbl.new` that belongs to someone else must not be touched.

The existing test blocks the save by putting a directory at `hiscore.tbl.new`. With unique names that no longer blocks anything, so the test should put a directory at the table's path instead. Against that, the test checks three things. Loading falls back to the defaults and logs "Is a directory". The save logs "cannot write". The in-memory row "LOST" is kept. In every case, no file starting with `hiscore.tbl.` is left in the folder, and a newly created table gets 0666 less the umask. A separate test covers three more cases. A 0640 table keeps its mode, and a foreign `hiscore.tbl.new` is left untouched. Through a symlink, the file in `keep/` is updated while the link remains, and `keep/` holds only that one file. With the link dangling, the save creates the target.

The read-only folder case needs care, because root ignores folder permissions. When the test runs as root, it gives the folder, the table and the log files to "nobody" and saves from a child process that has called `setuid` to nobody. It skips the test if that `setuid` fails. After the child finishes, the test restores the folder to 0755 so the scratch directory can be cleaned up. It then checks that the table begins with "RO ", that "writing it in place" was logged, and that nothing was left behind.